A PNG setup read from standard input can make the reader pass over chunks of any size before it reaches the pixels. A header claiming about 2 GiB means reading through gigabytes. On a stream, the total passed over should be bounded at a few MiB. Past that, the picture should be refused with a clear message suggesting it be opened by its file name.

Today, when the PNG text reader meets a chunk it does not want, it calls source_.Skip on the chunk's remaining length plus the 4-byte checksum, with no limit. For a file of known size that is cheap. On a stream, Size() returns nothing and a skip means reading every byte. So a header that lies about its length, or many modest chunks, forces an unbounded read before we learn anything. I'll keep a running passedOver_ count on the reader. When the source has no size and the count plus this chunk would exceed kMaxPassedOverOnStream (4 MiB), I refuse from the header alone, before reading anything. The message names the chunk's length. Files of known size stay unbounded.

A single per-chunk limit would not do, because several small chunks still add up. Unwanted iTXt chunks go through the same skip, so they count too. The header comment should describe the bound. Tests should cover four cases on a Stream that counts the bytes it reads. A chunk claiming 2 GiB is refused with its length in the message. Chunks that add up past the bound are refused. A large unwanted text chunk is refused. A 1 MiB chunk followed by the setup still reads. Bytes read should stay near the bound, and a 5 MiB chunk in a sized file should still pass.